Several modules repeat the same "fetch the first row of a one-row lookup, and log the failure under a tag if the query fails or finds nothing" logic. The Send To image-info code has its own private copy, and the user-ownership check in the catalogue repeats it inline. The Send To code also builds the category path label step by step on its own. This duplication means logging and path formatting can drift between screens. The lookups should behave the same everywhere: the same error numbers, the same tags, and the same path text, with one place to fix them.

Right now this file has a local helper, firstRow. It opens a Db::Session in its own scope and runs the query. It records a failure either from s.error() or, when the result is empty, from NoCurrentRow::Error(). Once the session has closed, it reports the failure through ModErrLog::CheckDatabase with the caller's tag and returns the first row or nullopt. AddChild2List_SendTo, RetDataCUT_SendTo, RetOwner_SendTo and CatPath_SendTo all go through it. ChkUserInsert in the catalogue module writes the same scoped-session-then-log sequence out by hand and logs through its own log(*failure, TagUserInsert). That is the same idea implemented twice, with nothing keeping them in step.

I want one shared lookup, LoggedRow, in core so both call sites use it. It has to keep what firstRow does today: a connection of its own, the session closed before logging, NoCurrentRow when nothing comes back, and the caller's tag passed through. The Send To callers then just swap firstRow for LoggedRow with the same SQL, parameters and tags (TagLists, TagLabels). I still need to check that LoggedRow reports through the same ModErrLog path. I also need to check that the local log() wrapper in the catalogue module does nothing beyond what the shared helper does, so ChkUserInsert's logged numbers don't change. If log() adds something, LoggedRow must do it too, or I keep that call site as it is.

CatPath_SendTo is a slightly different case. It looks up a TabTV row by tvid and appends tExt plus a backslash to LblCategory. Other category-path builders probably do the same lookup and append, so rather than calling LoggedRow with the TabTV query here, I route it through CatPath::Level(key, TagPath) for the lookup and CatPath::Add for the text. That keeps the one-level query and the separator in a single place. The alternative is leaving the query inline and only swapping the helper. That would fix the logging duplication but leave path formatting free to drift, which is half of what I'm after. I need to confirm that Level uses the same query ordering (ORDER BY rowid LIMIT 1) and the same tag behaviour, and that Add appends exactly the tExt value followed by a backslash.

Edge cases stay as they are. When no row comes back, the label is left untouched and the function returns early, or false for CatPath_SendTo. A null tExt still returns false without touching the label. ChkUserInsert must still return false when the lookup fails or when UserSysId is empty, and the row && condition does that. After the move, the Failure alias and the now-empty stretch under the error-number comment in this file may no longer be needed. I'll check for other uses before deleting anything.

Beyond this file, the new core and records headers need to be part of the build. Any other module with its own copy of this pattern is a candidate for the same change, but I'll only touch the ones I've checked.

Tests should pin down the following:
- A lookup that finds nothing returns no row and logs the NoCurrentRow number under the caller's tag.
- A failing query logs the session error under the tag.
- A found row comes back with its columns intact.
- For the path, CatPath_SendTo appends the level text and a backslash to the existing label, and returns false without changing the label when the row is missing or tExt is null.
- ChkUserInsert is true only when UserInsert matches a non-empty UserSysId.